Every background worker (the audio and video encoders, the menu builder) reports its outcome through its own set of result codes, such as kVCDNotBound and kMenuCancelled. We want one shared set of result states for all the workers, so that callers and tests read every outcome in the same way. The binding test's expectations should then use that shared set.

This test builds the audio and video encoder wrappers without the encoder library. It starts a conversion on each, expects GetProgress to return 1, and then expects GetResult to equal kVCDNotBound. The encoders are moving onto a common run helper in the base layer. For example, StartConversion now ends at once through run_.EndNow(base::kWorkNotBound) and no longer sets the state and the done flag by hand. The menu builder's kMenu* codes are folding into the same base::kWork* set. So the VCD-specific names go away, and this test has to compare against base::kWorkNotBound.

I am only changing the expected constant. I am not adding a separate mapping back to the old names, because keeping two vocabularies is exactly what we want to get rid of. The test still checks that GetProgress returns 1 straight after StartConversion when nothing is bound. It also checks that the result is the not-bound state for both the audio wrapper and the video wrapper. Other uses of kVCD* codes in the project probably need the same rename, and that still needs a look.